The README screenshot program draws only the four dialogs. Now that there is a heard-stations window listing logged receptions, the README should show it too. The program that makes the README pictures should also produce an image of that window. The window should be filled with a few believable example receptions so the picture looks like real use, and the program should leave no stray files behind.

Today the screenshot program runs on Qt's offscreen platform, builds each dialog with example device names, shows it, grabs it and saves a PNG into the output directory; the about dialog is the last one. The heard-stations window is different because it reads its rows from a CSV file rather than from the fake engine. Its constructor takes a path, and reload() skips the first line as a header, splits each following line on commas, and fills up to 8 columns. So to get a populated picture I write a small CSV into the existing scratch directory first. The header should match the layout the heard log writes: start, end, callsign, best and mean SNR, audio Hz, dial Hz, rsid.

I include a few rows for variety: the same callsign twice, one reception with an RSID, and one with an empty dial frequency. That shows the blank cell for rigs that report no dial. I construct HeardWindow with no parent, show it, grab it, and save it as heard-stations.png. Afterwards I remove the CSV so only the images remain. This needs fstream and the operator_panel header, and the top comment should mention the new window. It is a picture generator, not a test, so there is nothing to assert.